Opening an encrypted device backup goes nowhere today. The backup can be picked from the list or chosen as a folder, and the categories page opens. But when an analysis starts, the backup cannot be read, and the user only gets a "not readable" notice with no way to give the password. The app should ask for the backup's password before the backup is used. If the user cancels, the app should go back to the backup list. A backup named on the command line should also be asked for once the window shows. Without this, encrypted backups cannot be used at all.

Right now `UseSelectedBackup` and `ChooseBackupFolder` open the backup and go straight to `ShowWorkPage(kPageCategories)`. Nothing checks whether the backup is encrypted. The first time anyone finds out is in `StartAnalysis`. There, `dataView_->StartAnalysis` returns false, and `CHistoryRecUI::BackupNotReadable` shows the generic manifest-problem prompt. The user ends up on a category page that can never produce results.

I want the password asked at the moment a backup is picked, so I'll add `UnlockBackup(folder)` to the main frame. If the backup is not encrypted, or its keys are already kept, it returns true. Otherwise it shows the password window through a `BackupUnlockWorker` owned by the frame, and returns false if the user gives up. Both selection paths call it after `OpenBackup`. On false they call a new `ReturnToBackupList`, which clears `stage_` and `backupPath_`, resets `pageIndex_`, and shows the start screen. For that to really look like "nothing open", `ShowStartScreen` has to hide every page and the select bar, not just "extapps".

Keys are kept for one backup at a time. When `UnlockBackup` is called for a different folder, I forget the previous folder's keys, comparing with `SameFolder` so that different spellings of one path don't count as two backups. The destructor forgets them too. Because keys can still be missing by the time analysis starts, `StartAnalysis` needs a fallback. `CHistoryRecUI` should record why it refused in `refusal_` and expose it through `Refusal()`, and it should skip its notice when the reason is `kEncrypted`. The frame can then ask for the password and retry the same analysis once. `refusal_` has to be reset at the start of each `StartAnalysis` so an old reason doesn't leak into a later run.

A folder given on the command line is selected during `Init`, before the window is up. If it is encrypted, I'll post `kMsgUnlockNamedBackup` and handle it in `HandleMessage` by calling `UnlockBackup`. Whatever the result, the backup stays selected in the list. The screenshot driver should pin down the password window. It should build an encrypted backup twin with enough password rounds that the "checking" state can be captured, enter a wrong password, and capture the wrong-password state once `Checking()` is false. It should then cancel and confirm that `DoModal` returns `kCancelled`.